The command-line tool has to work out for itself why a team or game file would not load, and it does a poor job of it. CSV teams are read by hand so that the faulty line can be named. Other team files take only the first message from a scripted UI. A game file that fails the check prints a bare "cannot be read", even though the loader knows more. Loading and saving should hand back their own reason, naming the file and, where it is known, the line or byte, so the tool can print that reason directly.

Right now LoadTeams checks each path's extension. For ".csv" or ".CSV" it reads the whole text and calls ParseTeamCsv so the error can name the faulty line. For anything else it builds a ScriptedUi, calls LoadTeam, and uses the first UI message, or "cannot be read" when there is none. Check passes a ConsoleUi bound to std::cerr to LoadGame and, on failure, prints the path followed by "cannot be read". The scorebook save goes through an error out-parameter. Each caller rebuilds context the loader already had.

The record functions are becoming Status-returning. A Status converts to a truth value and carries a reason, the messages a UI would show, and the file plus a line or byte position. So here I let LoadTeam, LoadGame and SaveGame report failure themselves and pass loaded.reason, or saved.reason, straight to Refuse or std::cerr. That removes the CSV branch from this file, and with it the need for the csv_team, scripted_ui and console_ui includes.

One thing needs a look. LoadTeam has to keep routing ".csv" paths to the CSV import. I should confirm how it treats ".CSV", since the team-file tests expect upper case to be read as a team file. That would change what this tool accepts. The reason strings also need to name the file, because the path is no longer prepended here. The tests for a missing team file already check that the reason mentions it. PlanTeam still writes into the `why` string, so that string stays. Tests should pin down the line in CSV failures, the byte in truncated team and game files, and an empty message list when a file is missing.